When a board file cannot be opened, the error says only "Unable to open … for input" and never says why. The user cannot tell a missing file from a folder or a permission problem. The message should state the system's reason alongside the file name.

Today load_board builds a LineReader, and on failure calls cannot_open, which raises error 13188 with a text made by format_text. The reader's failure cause is dropped at that point, so by the time the user sees the message nothing is left to explain it. The other file paths are moving to named error entries with a separate reason string: the picture writer, write_board's TempFile, and run_silkora, which now prints e.reason to stderr before the location. This reader should follow the same shape. I give LineReader an optional out-parameter for the reason and pass it to fatal_file_error under Err::board_cannot_open.

cannot_open stays for its other callers, but it switches to the named entry with the file name as its argument. I still need to check that Err::board_cannot_open keeps code 13188 and the old wording, so that scripts and the usage rule for codes below 10000 act as before. The reason pointer has to be optional so other LineReader users are unaffected. A test should open a missing file and a folder and check that stderr carries a distinct reason after "Error 13188".